The kill campaign's snapshot reads only Samba's user.DOSATTRIB record when it captures each entry's DOS attributes. On NTFS mounted through ntfs-3g, the attribute word lives elsewhere, so a killed job's undo could leave attributes wrong and nobody would notice. The snapshot needs to capture the attribute state on ntfs-3g volumes too.

Today CampaignSnapshot does one lgetxattr call per entry, for "user.DOSATTRIB", into a 256-byte buffer. It sets hasRecord when the call does not fail and keeps the bytes as the record. On an ntfs-3g mount the attributes come from the system.ntfs_attrib_be xattr, and the Samba name probably yields nothing there. The before-and-after comparison therefore sees no record on either side and cannot notice when the undo fails to restore the word. That matters because the new loop-volume campaign expects ntfs-3g to keep attributes and the undo to put them back.

I will try both names in turn. A name that fails is skipped. Each name that answers sets hasRecord and is appended to record as name=bytes, so a value under one name can never look equal to a value under the other. Checking both names is simpler than detecting the file system first. On exFAT through FUSE neither name should answer, so hasRecord stays false, which fits the campaign expecting exFAT to keep no attributes. The test should check that ntfs-3g runs produce a record and that the undo brings it back unchanged.